Dragging a wall with the wall edit fails when one of its ends sits where four walls meet. It also fails when the wall carries on in line past that end and another wall leaves there. The end has to grow a connecting wall, but that new wall runs along the crossing wall, so the move is refused. On a grid plan this means almost no inner wall can be dragged. Such a drag should be allowed: the crossing wall is cut where the dragged wall now ends, the rooms reshape correctly, and the move can be undone in one step.

Today `WallMotion::validate` checks each grown segment against nearby walls. If `segments_collinear` holds and `shares_stretch` is true, it returns false, on the view that the new wall would double an existing one. At a four-way junction the end that grows starts at the shared point and heads along the perpendicular wall there. So it is always collinear with that wall and overlaps it, and the drag is rejected. Doubling is not really what happens there: the grown wall should take over that stretch, and the crossing wall should be cut at the target.

I don't want to drop the collinearity check. It still guards against real doubling. Instead I'll make a narrow exception. The grown segment must start at the position of an end in `EndStep::kGrow` mode. The other wall must have that same point as its front or back. The target must lie inside the stretch from the point to the wall's far end. A small helper, `grows_along`, expresses this and is reused in both places. Because `inside_segment` is strict, a target at or past the far end is still rejected, as is any overlap with a wall that doesn't start at the growing point.

`moved_outline` also has to change. For a growing end at a wall, it currently pushes both the target and the corner. In the room the wall moves into, the side wall (`after` or `before`, depending on `wall_first`) is cut at the target. The old corner then belongs to another room, so only the target should be pushed. The actual splitting of the crossing wall when the move is applied still needs a look. Tests should cover four square rooms: drag the left half of the middle line up and check the split walls, the room count, the changed areas, that no faults appear and that exactly one undo state is added. Then drag it back across its old line, undo twice, and check the areas are restored. A T-junction case should confirm the wall count. The benchmark comments that say grid walls can't be dragged should be updated.